Two test files each carry their own copy of the same helper. It turns a one-torus atom name like "Q2_1" into its record in the atom table. The copies can drift apart. Each caller also has to check for a null result. Tests that need an atom by name should share a single lookup, so the name-to-record logic lives in one place.

Right now each test file defines its own RecordOfName in an anonymous namespace. It matches the name against the pattern Q(\d+)_(\d+) and loads the table with LoadAtomTable. It asks TableRangeForComplexity for the index range at that complexity with one cusp, and offsets from first by n - 1. It returns nullptr if the pattern does not match, the range comes back empty, or the index passes last. Every caller then writes ASSERT_NE on the pointer. In the printed-filling test that assertion also streams the matched text.

I'm moving the lookup into a shared support header, probably support/atom_record.h, as AtomRecordNamed. It returns a reference, so callers take its address and drop the null checks. Both files then include the support header instead of recognition/atom_table.h. The open question is how a bad name fails inside the helper. Since it returns a reference, it probably has to fail or abort with a message naming the bad name. Otherwise we lose the diagnostic the ASSERT_NE used to give. That is worth checking, along with whether the regex include is still needed in each file. A test should pin down that "Q2_1" still resolves to the m003 record, and the existing filling cases already do that.